The running ticket total is a double, so it can be off by binary residue. A ticket whose lines cancel out can end up with a tiny nonzero total. Totals should be exact to the cent. The ticket's state and sum should also stand apart from the on-screen grid, so they can be tested and saved without a widget.

Today the ticket in this cotizaciones test is a `pos::Ticket` obtained from `m.ventas.ticket()`, and its `total()` returns a double, which the test compares against 309.75. Elsewhere the ticket is built over a `QTableWidget`, and its total can be a sum like 0.1 + 0.2 − 0.3 that is not zero. The sale data also carries a separate double total next to the lines, and that total can drift from the sum of the lines. I want the pending ticket modelled as its own type that owns the lines, with `total()` giving a Money value. The grid then becomes a view over a model rather than a widget the ticket writes into.

In this file I only need to follow along. The reference becomes `pos::TicketPendiente&`, and the expected total becomes `Money::fromDouble(309.75)`, so the comparison is exact to the cent. The line assertions stay as they are. Other tests need the same conversion, along with the removal of the redundant total from `DatosVenta`.